Inside a \pict group, the RTF reader sets the picture's kind (PNG, JPEG, EMF, WMF, DIB, other) and its sizes itself, field by field. I want the picture to take those control words directly, so picture knowledge lives in one place and can be tested without the whole reader.

RtfPicture already gathers a \pict group's data through AddHexDigits and AddBinary. It also exposes public fields for the kind and sizes: width, height, goalWidth, goalHeight, and scaleX and scaleY, which default to 100 percent. Something outside, probably the reader's keyword dispatch, has to know which keyword maps to which field. I'll give the picture a method that takes an RtfKeyword and its parameter. The header then needs the keyword enum include. This matches how I'm moving the legacy \pn words into RtfLegacyNumber, so the reader only forwards words to whichever object owns the current group. The alternative is to keep the mapping in the reader, which keeps growing the reader's switch with fields it shouldn't care about.

Keywords the picture doesn't know fall through and are ignored. Size parameters are stored as given, with no clamping, unlike the legacy start value. I still need to check what the reader passes when a size word has no parameter. The reader's picture branch must call the new method instead of setting the fields itself. Tests should cover several things: each blip word sets the matching kind, each size word sets its own field only, an unrelated keyword leaves everything untouched, and the scales stay at 100 unless \picscalex or \picscaley appears.